Looking up packet ids and serverbound packet kinds for a protocol version should follow that version's packet-id group, and every lookup should agree on it. Protocol values outside the supported list should be handled as unsupported rather than by guessing. Add tests that pin both behaviours down.

Today group_index_of_version calls group_index on packet_id_version_group(version). It is not constexpr. I want the group mapping to come from the version table. I plan to precompute, per table row, the group index of that row's packet_id_group, and then look it up through version_table::row_of. That makes the function constexpr and keeps a single source of truth. I could keep calling packet_id_version_group, but then the version table and the group mapping could drift apart. row_of presumably returns some fallback row for unlisted values, and I still need to check which row that is and confirm it behaves as "Unsupported".

The tests should check two things. The first is that, for every supported version, every clientbound packet kind and every serverbound Play id below 0x80 resolve the same as they do for the version's group. The second is that an unlisted value such as 6 still maps StatusResponse to 0x00, gives nullopt for LoginDisconnect, and reports the name "Unsupported".